Looking up many track keys at once in the database is slower than it should be, and the cost shows up when whole views or large playlists are resolved against a big library. Each probe of the key hash table touches two separate arrays, so a lookup usually costs two cache misses before any record is read. The batched lookup also waits on memory at each stage of every small group. I want single and batched key lookups to be faster on large libraries, using less memory, while returning exactly the same record indexes as the binary search over the key index.

Today the hash table behind FindDbKey is two parallel vectors. key_slots_ holds a record index + 1, with 0 meaning free, and key_tags_ holds the top byte of the folded key's hash. A probe starts at hash & mask and walks linearly. It compares the tag first and only then reads the record's key through CompareDbText, so most slots of other keys are skipped without touching records. FindDbKeys does the same work over batches of 16 keys in stages. It hashes each key and prefetches its slot and tag, then prefetches every 64-byte line of the home slot's TrackRecord, then prefetches the key field, then runs the full probe for each key.

The two arrays are the first cost: every probed slot needs a line from key_slots_ and a line from key_tags_. The batch stages are the second. Each stage of a 16-key group issues its prefetches and then immediately reads what it asked for, so very little latency is hidden, and the pattern restarts for every group. Prefetching the whole TrackRecord also pulls in lines that the comparison never reads.

My plan is to pack the tag into the slot. The low 24 bits keep the record index + 1, and the high byte keeps the hash byte, which KeyTag will now return already shifted into place. A probe then tests the masked high bits against the tag and reads the index from the low bits, all from one word, and key_tags_ goes away entirely, including in Clear() and in the header. The cost is a ceiling. A list with Count() at or above the index mask cannot be encoded, so BuildDBKeyIndex clears key_slots_ and returns before it sets hashed_generation_, and the binary search over key_index_ does the work. I still need to check that FindDbKey and FindDbKeys really take the binary-search path when the table is empty or the generation is stale, because masking an empty vector would be wrong. Widening the slots to 64 bits would remove the ceiling but double the table's size, and libraries that large are rare.

For batches I am replacing the staged groups with one software pipeline that uses a distance of kAhead = 8. Step n prefetches the slot of key n. It prefetches two lines of the record entry for key n − kAhead's home slot and the key field for key n − 2·kAhead. It then runs the full probe for key n − 3·kAhead. This keeps many misses in flight continuously instead of draining them at each group boundary. Trimming and hashing move into a pass before the pipeline, into vectors sized to the input. The probe logic itself moves into one shared member taking the trimmed key and its hash, so the single and batch paths cannot drift apart. Prefetches only steer the home slot. Collisions still probe correctly, just without help.

The edge cases are the pipeline bounds, which the loop guards with n ≥ offset and n − offset < count, and the home record of a free slot, which must not be prefetched. Empty trimmed keys are still skipped and keep whatever the caller left in indexes. Tags must compare only the high bits, and the index must be masked before subtracting 1.

Tests should check that FindDbKeys gives the same results as FindDbKey and as the binary search for many keys, including ones differing only in case, absent keys, keys with surrounding spaces, empty keys, counts that are not multiples of 8, and tables with heavy collisions. They should also check lookups after a record changes, before the rebuild. The large-list fallback is probably easiest to cover by lowering the limit in a test build.